The synthetic recording helpers use the word "spec" for what is really a plan for one generated recording. That clashes with other uses of "spec" in the codebase, such as the entry table, and makes the code harder to read. The synth vocabulary should read as plans and plan ranges everywhere: in the library, in the weak-decoder tests, and in this SNR comparison tool. Behaviour stays the same.

This tool builds one row per speed and tone range. For each SNR column it draws recordings with synth::RandomSpec under a seeded generator, sets NoiseOn and SnrDb, calls MakeRecording, and scores the standard and weak decoders. The synth header is renaming RecordingSpec to RecordingPlan, SpecRange to PlanRange and RandomSpec to RandomPlan. The fields keep their names (Wpm, ToneHz, NoiseOn, SnrDb and the rest), and the Hard branch draws the same values in the same order. So this file only needs to follow the new names: the Row::Range member type, the RandomSpec call, the local variable, and the Wpm and ToneHz fields read into the stderr error report.

I'm renaming instead of keeping the old names as aliases. Aliases would leave both words in use, and "spec" is being removed elsewhere as well, for example the entry table now uses EntryRow and RowOf. The weak-decoder tests and the generator's own comments change to match. Any other caller of these names still needs a look so the build does not break. The rename should not change any output, because the seeds and the draw order stay the same. The existing exact-decode and error-rate tests should therefore keep passing unchanged, and that is the check to rely on.